The HTTP client has no limits on a transfer today. A server that accepts the connection and never answers leaves the request, and the user, waiting forever. Redirects may send a posted login form to another host, port or scheme. A huge reply is read into memory in full. When the object that owns a request goes away, only its callback is skipped and the connection stays open. Callers also cannot cancel a request a newer one has replaced. I want a silent server to fail as a network error after a set time. Redirects should be followed only on the same server. Oversized replies should fail as "too large". Requests whose owner is gone, or that a caller cancels, should really be aborted.

Right now the client probably hands each request to Qt with Qt's default redirect handling and no transfer timeout. responseOf reads the whole body with readAll, whatever its size. When a request's context object is destroyed, the continuation is skipped, but the network reply keeps running. The existing destroyedContextSkipsContinuations test relies on that: it waits for the server to count two hits on slow.php, one of them from the request whose context is already gone.

I want the transfer rules in one place that both HttpClient and the web view use, so a timeout or redirect rule cannot differ between them. HttpClient's receive step turns the transfer's stop reason into an HttpError. A timeout becomes Kind::Network, with text that says the request timed out. A refused redirect becomes Kind::Status when an HTTP response arrived, otherwise Network. Going past kMaxReplyBytes becomes the new Kind::TooLarge, and the body is dropped because it has been cut short. Body-size checks also have to run after the reply ends, since the last bytes can arrive together with the finish and push the body past the cap. An aborted reply is already closed, so responseOf must read the body only while the reply is open.

For redirects I could turn them off entirely, but same-server 307 and 308 moves are legitimate and should keep working. The rule is same scheme, same host spelling and same port. A relative Location counts as the same server. Any other host, port, scheme (https or file) or spelling of the host is refused, and the status and an empty body go back to the caller. Refusing "localhost" when the base is 127.0.0.1 is deliberate: a form must not go to the same machine under another name.

Aborting when the context dies changes the old test. The first slow request may now be aborted before it even reaches the server, so that test can only require at least one hit. For explicit cancellation, startJson returns a RequestHandle. It can be copied, and abort from any copy works. isAborted and isFinished report the state. An empty handle is already finished and ignores abort. A handle whose continuation has run also ignores abort. An aborted request must never run its continuations.

The tests need to pin all of this down. With the timeout lowered to 300ms through setTransferTimeout, the JSON and plain paths against a never-answering route must fail with a Network error that says "timed out" and a status of 0. The failure must be delivered on the main thread, and the server must see the connection closed. The HttpClient timeout test first checks the 30s default and restores it with a scope guard. A table of redirect targets checks which are followed and which are refused, and checks that the other server gets no request. For the size cap, FakePortal sends Content-Length, so I need a small raw server that writes a body with no length and then closes. A helper builds JSON of an exact size. The cases are a body exactly at the cap, which succeeds, and bodies above it, announced or not, on the plain and JSON paths. Finally, destroying the context or calling abort on a handle must close the open connection, and the client must still serve the next request.

The web view tests get a matching timeout case and a same-server versus other-port redirect case. The config tests are changing alongside, so whatever they expect from server addresses is worth a look.